The DOM parser puts no cap on how many attributes an element may have, either as declared in the DTD or as present on an element. Default attribute values declared once in the DTD are also copied onto every element that omits them, and that copied text counts toward no character budget. A small document can therefore make the parser build a very large tree. Parsing should stop with a clear refusal message when an element has too many attributes, or when the copied default values grow too large.

VXMLSecurity already reacts to attribute declarations through AttributeDefault, which the DOM parser calls from attDef with each declared default value. The start-element hook calls StartElement only under some condition. Nothing counts attributes per element. Nothing tracks how much default text the scanner copies onto element instances. A short default repeated across many elements therefore adds up without limit. I want two checks. The first is a per-element attribute ceiling, kMaxDOMAttributes. I apply it both when attributes are declared and when an element arrives, so an oversized declaration is refused before any elements are built. Declarations are counted in a map, fDeclaredAttributes, keyed by the XMLElementDecl pointer. The second is a running total, fStoredDefaultCharacters. On each start element I add the string length of every attribute that is not specified and has a non-null value, then compare the total with fCharacterLimit. Both failures go through Refuse, and a shared _RefuseAttributeCount builds the count message.

The header needs the new constant, the map, the counter and the method declarations. The DOM parser must call DOMElementAttributes on every start element, not only inside the condition that guards StartElement, and must call DOMAttributeDeclared from attDef. Both comparisons use strict greater-than. Tests should show that an element with exactly kMaxDOMAttributes attributes parses and one more is refused, both inline and via the DTD. They should also show that many elements defaulting the same attribute are refused once the total passes fCharacterLimit, and that explicitly specified attributes add nothing to that total.